A few statements in the receiver boot loader tests do not match the layout the project's formatter produces. One is the expected end-of-transfer reply in the record-mode test, and the other is the expected event-kind vector in the bad-frames test. Several neighbouring test and source files have the same problem. Running the formatter therefore keeps producing noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is to bring these files in line with the formatter, with no change in behaviour or in the bytes and events the tests expect.

The record-mode test builds its expected reply as a Bytes list of twelve values. The list holds the 0x55/0x8E framing bytes, two zero checksum bytes, and the four bytes of `count` split around a 0x8E. Right now that list is broken into rows by hand in a way the formatter reflows. The refusal test wraps the expected `std::vector<TransferEvent::Kind>(2, TransferEvent::Kind::ProtocolError)` with a deep hanging indent instead of putting it after `eventKinds(bench),` on its own continuation line. Both are cosmetic. The assertions compare the same values either way.

I'll let the formatter's column limit decide where lines break rather than keep the hand-grouped rows. Aligning each row so it reads as one frame field would be nicer to look at, but the formatter would reflow it again on its next run. The only point that needs care is keeping the byte order and the shift amounts (24, 16, 8, 0) exactly as they are. The same holds for the 0x8E separator between them and for the vector size of 2.

The same sweep covers the sibling files. That includes the simulator program test's end report and its option list, where splitting options from faults probably suits the formatter better than one big braced list. It also covers a long cast in `recordNumberField`, a call in the sentence reader test, a `breaches_.report` call, the comment column in `ReceiverConfig`, and the `Greet77` comment, which I'll shorten so it fits. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.